Several test suites each build their own "declarant whose register passes every check", each with its own field values. The screen tests use a private helper keyed on a raw column name such as "ctrEscRecBruta"; the main window, command-line and register tests each do it their own way. The copies already differ in small details, and a change to what counts as a complete register would have to be fixed in every one of them. The screen tests should use the same shared fixture as the other suites, choosing only the name and the bookkeeping types, and behave as they do today.

In this suite, the fixture has a protected helper, declarant(nome, typeFlag). It inserts a CadContrib row for registration 123420 with a valid CNPJ, an address in Quelmar/RS, a phone and an e-mail. It sets "ctrTemPlCtas" to "V" and sets whichever column name is passed as typeFlag to "V". Eight tests call it: with "ctrEscRecBruta" for "Loja", "ctrEscSocProf" for "Sociedade" and "ctrEscRegEsp" for "Banco". Elsewhere the main-window tests have their own CompleteDeclarant, which also inserts a ContResp row. The command-line setup posts through CadContribRules on a Dataset, and the register tests have fillValid. These are four ways of saying the same thing.

The cost is that they drift. The street number is "1" here and "10" elsewhere, and the e-mails differ. Only some copies write a responsible accountant, and only this one sets the chart-of-accounts flag. Passing a column name as a string also means a typo just makes a broken fixture instead of failing to compile. I want one shared test header, included by each suite. It would offer a helper that writes a complete declarant, a responsible helper and a dataset-filling helper, all driven by designated-initializer options. The bookkeeping types would be given as TipoEsc values from model/Bookkeeping.h, not as column names.

I prefer this to promoting the existing private helper into a base fixture. The suites use different fixtures (one uses session->db(), another seeds through a Database& lambda), so a free function taking the database is the common ground. Keeping the option names close to the domain, like .nome and .tiposEsc, reads better at the call site than a map of column values. Each call here becomes AddCompleteDeclarant(session->db(), {.nome = ..., .tiposEsc = {TipoEsc::...}}). That needs the new include, the Bookkeeping include and a using-declaration, and the local helper goes away.

There are edge cases to check before trusting it. These tests open TfmCadCont for 123420 but call the shared helper without naming it, so the shared helper's default registration has to be 123420. That is probably so, since the command-line setup also relies on it for "00123420". The old helper here set ctrTemPlCtas. TheNoChartBoxIsOfferedWhileNoAccountIsSaved in particular still needs a look to see whether the shared helper sets that flag and whether the test depends on it. If the shared helper also writes a ContResp row, like the main-window copy did, I have to check that nothing in this suite counts or expects an empty responsible tab. PendingChangesKeepTheUserOnTheTab and the focus test are the likely ones to notice. The differing street number and e-mail matter only if some assertion reads them, and none of the tests I'm touching seem to.

The other suites move too. Principal drops its CompleteDeclarant for the shared call with .nome = "Oficina". The command-line setup stops going through CadContribRules and RecordingInteraction, so those includes go. The register tests switch fillValid to FillDeclarant, with the registration given as an int, so their case table changes from strings like "00123439" to numbers. Their messages stay the same.

What must hold is that every converted test still passes unchanged in its assertions. This is a refactor of fixtures, not of behaviour. I should also make sure that the register test's check that a fully filled declarant posts with no refusal now runs through the shared filling helper. That way the shared fixture is itself checked against the real rules, and if the rules tighten, that test fails first and points at the single place to fix.